The deflate benchmark section times the codec's encode against zlib but sets no target for its decode. Decoding still runs through plain zlib inflate, so there is no speed claim there at all. Decoding should use a faster inflater where the build packages one, and the bench should hold the codec to at least twice zlib's inflate speed on the same payload. The table should also report which decoder the build uses.

Today run_deflate_section passes Target::none() as the decode target, so the decode row is printed but not judged. That is all the check can be, since DeflateCodec::decode drives zlib's inflate on a z_stream of its own, and a zlib decode against zlib's decompress leaves nothing to gain. I am moving decoding behind a StreamInflater that uses libdeflate where it is built and zlib otherwise. It produces the same bytes either way and still reports zlib's Z_ codes in last_result.

Comparing our decode against the anchor decompressing its own stream would not be fair, because the two payloads differ. So CodecComparison gets a flag that makes the bench also time bare zlib inflating the codec's own payload, minus the 4 appended checksum bytes, followed by the inverse filter. The decode ratio is then taken against that, and I set it to at most 0.50. The detail string names the engine, so a zlib-only build explains why it falls short. The comment has to say libdeflate only "where that is built". Tests should pin that the codec is created with its inflater, and that round trips and last_result behave as before.